The WebRTC client can only answer a remote offer. The tunnel needs its own client side that can dial a server: it opens the data channels itself, sends the offer, and applies the server's answer. Without that, a device cannot reach the tunnel server, and end-to-end runs of the tunnel tool are impossible.

Right now WebRTCClient is answer-only. It has setRemoteOffer and createAnswer, and data channels only appear when the remote opens them. The Observer's remote-channel callback wraps them inline. It builds a WebRTCDataChannel::Impl, sets a thread-aware deleter, and moves the channel to the client's thread. Then it registers the channel in m_dataChannel, m_allDataChannels and m_everyChannel under m_channelLock and attaches the observer. A channel we create locally needs exactly the same wrapping. So I'll lift it into a static adopt function on a nested Adopter struct, declared in the header, with its webrtc types kept out of the header. The Observer then just logs, adopts and emits didOpenDataChannel.

The offer side gets createDataChannel, createOffer and setRemoteAnswer. setRemoteAnswer can force the type to Answer and reuse setRemoteOffer. I still need to check that setRemoteOffer honours the type it is given. createOffer and createAnswer differ only in which stack call they make, so I'll give them one private helper, createLocalDescription(bool offer). A locally created channel may be adopted off the stack thread, and moveToThread still handles that. A test should drive the tunnel tool against a server and confirm requests work.